The whole-group stamp kernel has two near-identical entry points, one plain and one weighted. Each caller therefore has to branch on weighting just to pick one of them. I want a single grouped entry point that covers both cases. That removes the duplicated loop and the caller-side branching, so the two paths cannot drift apart.

Today stampSpark, inside its groupSpan branch, uses an `if constexpr (Weighted)` to choose between addWeightedShiftedGroups and addShiftedGroups. Those two helpers loop over the same groups and differ only in one thing. The plain one calls addShiftedGroup<false> with a hard-coded weight of 1.0, and the weighted one calls addShiftedGroup<true> with the caller's weight. Since addShiftedGroup is already templated on the weighted flag, the cleanest step is to template addShiftedGroups on `bool Weighted` and always pass a weight through. stampSpark can then forward its own Weighted parameter and stamp.weight in one call. I leave the span helpers alone for now. Their unweighted form takes no weight, so folding them in is a separate step.

The unweighted path now receives stamp.weight instead of 1.0. That is probably harmless, since the hard-coded 1.0 suggests addShiftedGroup<false> ignores its weight, but I should check it. The kernel test that compares grouped stamping against span stamping has to switch to the new call form. It should keep pinning down that two whole groups stamp exactly like one span of 2 * PixelGroup pixels, in both the weighted and unweighted modes.